The tool tips that tell a user where a control's setting lives (file, section and key, such as "User.ini · [XWeapons.FlakCannon] · CustomCrossHairColor") join their parts with a middle dot written as a single Windows-1252 byte. Text inside the program now travels as UTF-8, as the boxes, pages and search already expect, so that lone byte is not valid text and the dot probably shows as a broken character or drops out. The places should read with a proper middle dot, and the tests should require that.

Today `toolTipWithPlaces` and `placesOf` build each place from the file name, the section in brackets when there is one, and the key, with a separator of space, middle dot, space. The tests for them expect that dot as the single byte 0xB7. This holds for every kind of place: a plain key such as "User.ini · DesiredFOV", a sectioned key, a resolution box that names two keys on two lines, an option group whose buttons share one place, and a bind box that shows "User.ini · Space=Jump" or "User.ini · <key>=Jump" when no key is bound. The Stat Name tip puts its own text first and the place after a line break.

The cause is the change in how the program holds text. The widgets now take and give UTF-8: a typed "é" comes back as two bytes, and setting "café €" shows those characters. The raw INI pages show a Windows-1252 file as UTF-8 and turn the euro sign back into its one byte on save, and the case-blind search works on UTF-8 letters. A tool tip is text handed to the same widget layer, so a bare 0xB7 in it is an invalid UTF-8 sequence. At best the dot is replaced by a replacement character; at worst the whole tip is read wrongly. The place strings are made inside the program and are never written back to the INI files, so they belong on the UTF-8 side. The dot must be the two bytes C2 B7.

I could keep building the separator as Windows-1252 and convert the finished tip at the edge where it reaches the widget. But every other string in the model is now UTF-8. A tip that alone stays in the file encoding would be the one exception every caller has to remember. It also meets UTF-8 text directly: a control's own tool tip comes first, and file, section and key names are joined in. So I would rather write the separator in UTF-8 where it is defined and let it pass through like everything else. The section and key names are plain ASCII in these examples, so joining them needs no conversion. A key or section from a user's file that holds Windows-1252 letters would be different, and where such names enter the tip still needs a look.

The main edge case is the bind box, whose line follows a live capture: after `setText("Space")` the tip ends in "Space=Jump", and after clearing it ends in "<key>=Jump". Both must use the new dot. The two-key resolution line and the shared option-group place use the same separator, so one fix at its source should cover all of them. The tip of `pb_Player`, a control with no place, stays empty.

Besides the code, the tests that spell out the separator must change, here and anywhere else a test builds a place by hand. The sweep over every row builds its expected place from the file name, section and key with the separator between them. It also checks that a bind box tip contains the file name followed by the separator. These must search for the two-byte form, or they will fail for the right output.

The tests should pin down the exact bytes: each example place, with C2 B7 between file, section and key, and the fact that the control's own tool tip still comes first. For a bind box, the tip's end should follow the captured key. Spelling the bytes out in the test, rather than pasting the character, keeps the expectation clear of the source file's own encoding.